The transposition step in ZYMidiSequence::addEvent works out where a stored event's bytes live on its own. That copies the rule that dataOf already holds for reading: inline when the message fits in inlineBytes, otherwise in longBytes. Wanted: one place that knows this rule for both reading and writing, so the two cannot drift apart. Also, two header comments read oddly and one describes the inline limit wrongly, and should be fixed.

Today the const dataOf returns either event.data.bytes or longBytes.data() plus the event's offset, depending on whether event.size is at most inlineBytes. addEvent transposes a note on or off by writing to data[1] of the event it just appended. To get a writable pointer, it repeats that same size test by hand. If the storage rule ever changes, such as a different threshold or a different layout for long messages, the copy in addEvent would silently go wrong. I'll add a non-const dataOf overload taking Event&. It calls the const one through std::as_const and casts the result back with const_cast. That is sound because the object and event are non-const to begin with, so the cast only returns access the caller already has. The source file then needs <utility>. Writing a second copy of the branch would bring back the duplication I'm trying to remove.

The header comment on Event says messages "longer than a cell marker" go to longBytes. The real test is size compared with inlineBytes, so I'm rewording that comment, and rewrapping the rebuildTimeIndex comment as well. Behaviour should not change. A test should add transposed note-ons and check the note numbers. It should also check that a message longer than inlineBytes keeps its bytes intact when read back through getEvents.